The simulated EMV reader's display changes, and its print commands, reach whoever shows the display without any notice. The half-second-delayed "蓝牙已连接" text never triggers an update either. The observer should be told of every display change, of the ready text when it appears, and of each print, so the shown screen stays current.

Right now EmvSaleScript changes display_ inside answer(), presentCard(), keyPin() and cancelPin() while it holds mutex_, and it notifies nobody. The ready text is harder. It is a time, readyAt_, that answering the device information sets, and displayText() probably compares that time against the clock. So the text changes with no event on the reader at that moment. Only a delayed call can announce it. My plan is to snapshot display_ and readyAt_ and compare them under the lock, then call notifyChange() after the lock is released, so the observer never runs while mutex_ is held. For the ready time I schedule one call on DispatchQueue::global() for the time left. It holds a weak_ptr, so a script that has already been destroyed is not kept alive. The printer path returns early, so answer() moves into answerLocked() with a printing out-flag. The header comment and the declarations need to change with it.

A test should run on a manual clock. Answering device information tells the observer once. Answering 0x8000 blanks the display and tells it again. At 0.45 s no further call has come and the display is empty. Shortly after that the third call arrives and the display reads "蓝牙已连接". The ZiriZav0 cardholder needs the same treatment.